kelvo-cli serves a download file to one target on one serial port per process. A production line wants to flash several boards at once from one run and reports failures per port. A port that fails must never stop the others, and the exit code should reflect the worst outcome. One fixture port should also serve board after board, with a row per board and a summary. Transcripts written with `--log` need clear I/O errors. A request byte that is being taken as flow control should be named in the message. A USB adapter's slow latency timer should be reported and, when asked, lowered for the run and always restored.

Today the tool drives a single session. It runs one ppoll on one port descriptor, and its exit codes say done, I/O, usage, timeout, gone or interrupted. The program is being reworked so that every port given is its own session and one ppoll covers all open ports. With `--repeat`, a port goes on to the next board. So most of my work here is in the tests, which must pin down the behaviour the rework promises. The existing table-driven cases only ever pass one port.

I extend the existing tables rather than write parallel ones. The "every way a session ends" table gets two rows. In the first, a plan of `0x1100:5` contains an XON byte, so the request stalls. The expected outcome is a timeout, code 3, and the message should point at "use --flow none". In the second, `--log /dev/full` still serves all 5004 bytes. The simulator still sees "RESULT ok", but the run ends with code 1 and the message "writing /dev/full failed: No space left on device". The table of things that cannot be served gets a `--log` pointed at a directory, which should fail with code 1 and "Is a directory".

For many ports I need to read the result table without tying the test to column widths. So a small helper splits the output into the words of each line. Three rows cover the precedence: gone beats timeout, and timeout beats a port that cannot be used. The rows mix a silent target, a missing path and one that vanishes after 1000 bytes. Each row checks the port-and-result pair for every port. It checks that every real simulator finished with "RESULT ok", sending SIGTERM first so a silent target's watch ends. It also checks that the per-port transcript under the log directory contains "# complete" exactly when that port succeeded. The transcript file name comes from the port path in a way I still need to check against the program's own naming.

For `--repeat`, boards attach in turn through a symlink. The first is normal, the second is silent, the third vanishes after 1000 bytes and the fourth is normal, with `--count 3`. The silent board never starts a handshake, so it must not count as a board, and the timeout only runs once a handshake has begun. The expected rows are therefore 1 ok 5004, 2 gone 1000 and 3 ok 5004. The exit code should be 4, with the summary "3 boards, 2 passed, 1 failed" and board 2's reason.

The latency timer needs a fake sysfs. I stat the simulator's port and build `sys/dev/char/MAJOR:MINOR/device` linking to a usb-serial adapter directory that holds `latency_timer`. Then I point the tool at that tree through `KELVO_SYSFS`, set only for the child's start. The rows cover these cases: reporting the cost ("up to 16.4 s per KiB"); lowering to 1 ms and restoring after a download, after a timeout, and after SIGINT under `--repeat`; and a timer that refuses writes. For the refused case I link the timer to a /proc file that even root cannot write, so it works when the tests run as root. There the expected hint is the udev `ATTR{latency_timer}="1"` form. In every row the file must end with its original contents.

I also check that the timer actually reads "1" while the run is live, before the interrupt. Without that, the restore check could pass even if the timer was never lowered.